In a double-byte ANSI code page such as 932 (Japanese), typing a character the code page lacks, like an emoji that arrives as a surrogate pair, inserts the default character twice. The edit should get one default character per typed character, so that one Backspace removes it. Also, a Backspace must not be swallowed after a Ctrl+Backspace that produced no character.

Today TypeUtf16 hands both halves of a surrogate pair to WideCharToMultiByte with CP_ACP. When the code page has no mapping, the system substitutes its default character for each half, so a single typed character becomes two bytes. A single Backspace then leaves a stray byte, and the text no longer matches what the user typed. I'll ask WideCharToMultiByte whether it used the default. When it did and count is 2, I'll replace the output with the code page's DefaultChar from GetCPInfo, copied until a zero byte or MAX_DEFAULTCHAR. The tempting route is to always pass &usedDefault, but with CP_UTF8 that argument must be null or the call fails. So when GetACP reports UTF-8 I pass nullptr. UTF-8 can encode any pair, so no default is needed there anyway. If GetCPInfo fails, I keep whatever the conversion gave.

Separately, FSkipBackspaceChar is probably set on the Ctrl+Backspace key-down so that the character it produces is ignored. That character comes before the key goes up, or not at all. If none comes, the flag stays set and eats the next real Backspace. Clearing it on WM_KEYUP for VK_BACK fixes this. Since WM_KEYUP now gets its own case, I need to end the case before it with a break, so WM_IME_STARTCOMPOSITION doesn't fall into it.

A test under code page 932 should check several things. Typing ASCII and two double-byte characters keeps them intact. The surrogate pair adds exactly one byte. One Backspace removes that byte, and the next removes a whole double-byte character. Delete before a double-byte character removes it as one unit.